Two things about printing and team classes need fixing. First, a class only counts as the team class when its trimmed caption matches the team marker letter for letter, case included. A weight label typed "Team" or "Equ" against a marker "TEAM" or "EQU" is treated as an individual class, so its fights are routed and recorded wrongly and its pool sheet header does not count teams. Letter case should not matter, but the match must still be exact, not a prefix. Second, when two pools feed a final block, the printed sheet must show that block's results in the window's language.

Today the rule that decides whether a class is the team class needs three things: the team setting on, a non-empty team marker, and the class's trimmed caption equal to that marker with case counting. The print menu tests pin that down. A caption "equ" against the marker "EQU" routes nowhere and records nothing as a team. On the pool sheet the same caption gives no team count in the header. That is too strict. Operators write the weight label however they like, and the mat-day scenario now labels the team class "Team". A rule that depends on capitals leaves a real team class treated as individual, and nobody sees why.

I want the comparison to ignore letter case and stay otherwise exact. The obvious loose alternative is a prefix or "contains" test, and I rule it out on purpose. "EQUIPES" starts like "EQU" but is a different label, and it must not become the team class. So the team print test keeps its case for "the team class" ("EQU " trimmed) and its case for a chooser-picked class with no caption. I replace the "equ" case with "Equ", which now routes and records as a team. I add "EQUIPES", which does neither. The case with the team setting off stays as it was: not routed to the team reports, but still recorded. On the pool sheet side, "Team" against "TEAM" now heads the sheet with its teams. Since the header test says it uses the same rule that routes and records bouts, I expect one shared comparison to change, not two. I still need to check that every caller goes through it.

Edge cases to keep: an empty caption with an empty marker must stay individual, and trailing spaces on the caption are still trimmed before comparing. Case-insensitive comparison through Qt's compare with Qt::CaseInsensitive is probably enough. The labels are ASCII weight strings, so I see no locale subtlety worth more machinery.

The second gap is the printed sheet for a class of two pools of three whose final block was fought on screen. I want a test for it: the printout should carry the final, the bronze fight and the first three places. It should use the window's current language, and it should sit on the pools' page instead of spilling onto a second one. To set that up I build pools 1 and 2 with classements 1 to 3. I add the qualifiers in the pseudo-pools F (places 1 and 2) and B (places 3 and 4), plus bouts where MARTIN A wins the final with score "1000 " and DUPONT B wins the bronze. So the sheet should read "1 - MARTIN A IDF", "2 - DUPONT A IDF" and "3 - DUPONT B IDF".

The test loops over Langue=0 and Langue=1. For each one it rewrites the ini, reloads the parameters with Charge_Parametres and reloads the texts with Charge_Langue, using the shipped texts through the window-look helper, which is why the includes grow. It expects "Finale" only in French, "Bronze" in both languages, and exactly one form feed. It skips when pdftotext is missing. When asked, it keeps the PDF and a 60 dpi PNG per language so a person can check the layout by eye, and it removes the printed file after each pass.

Beyond this file, the rule's implementation and whatever lays out the final block on the pool page probably need work. The mat-day scenario and the sheets-final tests move alongside, and those files still need a look.